Several places decide whether bytes are UTF-8, and they do not agree. The file-decoding code has its own strict check: no overlong forms, no surrogates, nothing past U+10FFFF, and a character cut off at the end is not a character. Other places (import, the unreadable-file reason, the list-template tool) ask a Qt decoder after a single decode call. That decoder can hold a cut final character as pending state instead of reporting it. The same bytes can therefore pass in one place and fail in another. I want one strict judgement of UTF-8 everywhere, so every entry point treats a file the same way.

Right now this file has a private `isUtf8`. It walks the bytes and sets each lead byte's length. Only C2–DF, E0–EF and F0–F4 may open a multi-byte character. It checks each continuation byte for the 10xxxxxx pattern. It rejects E0 below A0, ED at or above A0, F0 below 90 and F4 at or above 90. A character that runs past the end fails. `decodeFile` uses it twice. The first use counts, line by line, whether a line reads as UTF-8 or CP932. The second marks a line damaged when it does not read as the chosen encoding or when it holds a NUL.

The problem is that this rule lives only here. The import code, `unreadableReason`, and the template tool's `main` build a `QStringDecoder`, call `decode` once and read `hasError()`. As this file's own comment says, a decoder keeps a cut character as state for bytes that never come. So a file truncated mid-character probably looks clean to those callers but not to this one. I don't want to patch each call site with its own flush or end check. Instead I am moving the judgement into a shared `platform/Utf8.h`. There, `Utf8::isWellFormed` is the check this file needs. `Utf8::decode` with `Utf8::TEnd::Cut` gives the other callers an optional string that is empty when the bytes are not well-formed to the end. That also removes the `QStringDecoder` includes from those files.

In this file the change is a plain swap. The rule has to stay the same so the line counts, the CP932-versus-UTF-8 choice and the damaged flags do not move. `isCp932`, `isAscii` and the NUL check stay where they are. In import, the "looks UTF-8" test still needs at least one decoded character at or above 0x80. I am writing it with `std::any_of`.

Tests should pin down the cases the strict check exists for:
- A line ending on a lead byte or a partial sequence counts as damaged, and `unreadableReason` reports "not UTF-8" for such a file.
- C0, C1 and F5 lead bytes are rejected, as are ED A0 (a surrogate), E0 80 (overlong) and F4 90 (past the top).
- Plain multi-byte text passes.
- A BOM-prefixed file still reads after the BOM is stripped.